The transfer plans carry a small wrapper, AdvanceSlow, that only forwards its two arguments to Advance and adds nothing. Readers of the desktop and handheld plans now meet two names for the same step, which suggests a difference in behaviour that does not exist. Each settle wait after factory default, after the RF interface write and after the Bluetooth write should read as a plain progress advance. The wrapper should go, while the step counts, step times and conditions stay exactly as they are today. This is a readability cleanup, and what the plans do must not change.

At present, AdvanceSlow(n, ms) just returns Advance(n, ms). It takes no caption, so Advance's third parameter, caption, falls back to its default. Whether that default is empty is probably the case, but I still need to check the header. The alias is used five times. Both plans use it after kFactoryDefault with kFactorySettleSteps and kFactorySettleStepMs. The desktop plan uses it once after kWriteBtInfo, wrapped in Only(bt_on, ...). The handheld plan uses it twice: once unconditionally after kWriteRfInterface and once after the Bluetooth write, again under Only(bt_on, ...).

The cause is only naming. The "slow" in the name describes the arguments chosen, the settle constants, and not a different kind of step. Since the constants already carry that meaning, I am replacing each call with Advance directly. Keeping the alias and documenting it would leave two spellings for one thing, so I am deleting it outright. Any other file that still calls AdvanceSlow would break, and a grep should confirm it has no users beyond these plans. It is defined in this file and is not marked static, so I can't assume it is purely local.

In the same spirit, the step builders in the other file now return aggregate initialisers instead of mutating a default JobStep. Advance now sets kind kAdvance, value n, the given ms, when kAlways, and the caption. That matches what AdvanceSlow produced before, provided Do's default `when` was kAlways. I should confirm that, because the old Advance built its step through Do(0, n, 0). Only(bt_on, ...) still overrides `when` on the settle steps, so the conditional Bluetooth settles keep their gating. Separately, the Perform switch becomes two lookup tables. kWriteBtInfo moves into the no-argument table, matching how the old switch called it without the item.

A test should build both plans and compare every event's step list field by field with the previous output. The fields are kind, action, value, ms, when, message id and text, advance and caption. The key cases are the factory-default settle, the unconditional RF settle in the handheld plan, and both bt_on-gated settles.